Ik7Scan.so loads its dialogs from a separate module, Ik7ScanUi.so, found in its own folder. When that module is missing, the device dialog and source selection fail. The program should hand the scanner library its own dialogs instead, so that the kit library needs no Qt Widgets and no second shared object at runtime.

Today the UiModule header declares a uiModule() that returns a const reference to entry points taken from Ik7ScanUi.so, loaded on first use from the folder of Ik7Scan.so. Its members are null when the module is missing. That ties dialog availability to finding a second .so next to ours. I want the program, which already links Qt Widgets, to pass the two function pointers in through IKScanSetDialogs in ik7kit.h. The proc typedefs therefore move from ScanUi.h into ik7kit.h. That header is probably renamed ik7scanui.h.

Because the dialogs can be replaced at any time, uiModule() returns a copy rather than a reference, and a new setUiModule() stores what was given. Passing nulls must leave the members null, so modes 0 and 1 and IKScanSelect report IK_ERR_SCAN_NO_UI while mode 2 still scans. The loader table grows by one export, and the test fixture has to register the dialogs up front.